When the mouse hovers anywhere over a net's header, the tooltip says the net needs compiling, even when the pointer is nowhere near the warning triangle. The hint should appear only while the pointer is on the triangle's row of a net that needs compiling. Anywhere else on the header, and on clean nets, the tooltip should be empty, so it does not mislead.

Today prvHoverStep sends every eHK_Header hit to prvHeaderTip. That function looks only at the net: it returns nothing for a missing, collapsed or return-strip net, or one whose CompileDirtyBit is clear. For any other net it returns the compile message. It never looks at where in the header the pointer sits, so the whole header of a dirty net shows the message. I'll pass the strip into prvHeaderTip along with the net, and check that the hit's Y relative to strip.Top() is the triangle's row, which is the header's second row. I'll keep this as a named constant with a comment. Putting the check inside prvHeaderTip keeps all the triangle logic in one place, instead of splitting hit testing between it and the caller. The static declaration in the header needs the new parameter too.

The test clears CompileDirtyBit on every strip and then sets it on one net only. It then checks three things. A hover on that net's header second row gives a tip containing "compile". A hover lower in the same header clears the tip. A hover on a clean net's header also gives an empty tip.